When the window opens, the keyboard focus is not in the module input box, so the user must click there and clear the old text before typing. Pressing Enter in an input box also does nothing. Entry should work from the keyboard: start in the module box with its text selected, and have Enter trigger "計算・登録".

Right now the constructor positions the window and runs FormCreate through RunCommand, but it never decides where the keyboard focus goes. In connectCommands, only a click on BitBtn1 runs BitBtn1Click. A returnPressed in the line edits is ignored, so a user typing values still has to reach for the mouse to register them. I'll focus Edit1 and select all of its text at the end of the constructor. It has to come after FormCreate, which probably fills the field, so the selection covers whatever text ends up there.

For Enter, I'll wire returnPressed on Edit1, Edit2 and Edit4 to BitBtn1's click() rather than calling the handler directly. That way it follows exactly the same path as a real button press: the clicked signal, then command(&TForm1::BitBtn1Click). It also does nothing if the button is disabled. Edit3 is left out on purpose and may need a look. A test should check that Edit1 has focus with its text fully selected, and that Enter in each of the three boxes fires BitBtn1's clicked signal once.